When a new page or popup is opened straight onto a link that turns out to be a file download, the page is left behind as an empty, blank window. Such a page should close itself once the download is decided, the same way a page that closes itself does, so no dead tab lingers.

Today WebEngineView wires up the page's signals for full screen, feature permissions, certificate errors and authentication, but nothing reacts to downloads. When the very first navigation of a page is a download, the engine hands it to the profile and the page keeps no history entry, so the view stays empty. I'll declare a handleDownload slot taking a QWebEngineDownloadRequest pointer, forward-declared in the header, and connect it to the profile's downloadRequested signal, since QWebEnginePage itself has no download signal. Because the profile is shared, the handler must filter: ignore requests whose page() isn't m_page, ignore save-page downloads, and ignore pages whose history already has entries, since those show real content.

Closing goes through the existing WindowClosing path with isChildWindow taken from m_load.isPopup(), so it behaves like a script-closed window. I defer it with a zero-delay QTimer::singleShot so the profile's own download handling finishes before the page goes away. Tests should check that a fresh page or popup whose first load is a download emits WindowClosing, and that a page with history, another page's download, or a save-page download does not.